Several modules still call `stat`, `mkdir` and friends directly to learn a file's size or modification time, or to set up a folder only the current user may use. Each repeats the same checks slightly differently. The platform filesystem layer should answer these questions itself, so callers can drop their POSIX headers. Creating an owner-only folder should also confirm that the folder really is one. Atomic file writing should live in one shared place rather than in this layer, next to a separate temp-file scheme in the zip extractor.

Today this file offers `FolderExists` and whole-file reading. Anything more about a file's metadata is done by callers. The main form, for example, stats the `.maxim.stx` file itself and builds a nanosecond timestamp from `st_mtim`. The file also holds `WriteFileAtomic`, which does the mkstemp, write loop, fsync, fchmod 0644, rename and directory-fsync dance. The zip extractor carries its own near-identical `TempFile` class. That duplication is why I move atomic writing out to the shared file-saver facility the zip code now includes, rather than keeping one copy here. Any remaining callers of `WriteFileAtomic` still need a look and have to switch over.

I add three small queries. `FileSize` returns -1 when `stat` fails or the path is not a regular file, so a directory never reports a size. `ModifiedTime` fills an out-parameter with seconds times 1000000000 plus `tv_nsec` and returns false on failure. It does not filter by file type, which matches how the main form used its own stat. That caller can then drop `sys/stat.h`.

`MakePrivateFolder` calls `mkdir` with 0700 and tolerates `EEXIST`. It then inspects the result with `lstat` rather than `stat`, so a symlink standing where the folder should be is not followed and fails the directory test. It requires three things: a directory, owned by `getuid()`, with permission bits exactly 0700. Otherwise it returns `NotPrivateFolder`; system failures return the raw errno. Being strict about existing folders is the point: a pre-existing folder with looser bits or another owner is refused, not adopted. One edge is that `mkdir` is subject to the umask. An unusual umask that strips owner bits would make a freshly created folder fail the exact-0700 check. I accept that rather than chmod-ing after the fact, since that would also loosen the check for existing folders. The IPC side is probably a consumer, since it is shedding its own POSIX includes.

Tests should pin `FileSize` at -1 for a missing path and for a directory, and at the exact byte count for a regular file. `ModifiedTime` should report false for a missing path and advance after a touch. `MakePrivateFolder` should return 0 for a new folder and for an existing 0700 one. It should return `NotPrivateFolder` for a 0755 folder, a plain file, and a symlink to a private folder.